The quiet-run fast path for loop, repeat and foreach is slower than it should be. Each loop kind gets its own copy of the walk that runs a fresh plan again and again. The walk sits apart from the plan runner, so every run pays a call into it. The counting loops also lose their counter to memory, because the walk changes it through a reference. The wanted outcome is one shared walk beside the plan runner that handles all three loop kinds. Loop results must not change: the same number of runs, the same word values, and the same series positions.

Today `run_planned` hands a lambda, `next`, to `plan_walk`. That is a `noinline` template member, so each loop kind gets its own instance. Inside its loop it resets `stack::top`, checks `p.epoch` against `memory::buffer_epoch`, takes a budget step and calls `run_plan`. While the plan takes the run whole, it calls `next()` to step the loop. For `run_times` the lambda captures `n` by reference, and `run_counted` does the same. That reference keeps the loop's own counter out of registers in the counting loop, which is exactly the loop this path is meant to speed up. `run_plan` is also an out-of-line call into the plan code on every run. The result comes back through a `bool* done` out-parameter next to the `BodyEnd`.

I want one non-template walk, `run_plan_walk`, placed in the plan code so it can use `run_plan_at<false>` directly. The lambdas become plain data, a `PlanStep`. Its kind is EACH, TIMES or COUNTED, and it carries `left`, the series cell, the word and the counter. A switch inside the walk does the same work the three lambdas do now. The walk no longer writes the caller's counter. It returns how many steps it made, in `PlanWalk{pos, steps}`, and `run_planned` passes that on in a small `Planned` struct with `end`, `done` and `steps`. The callers then apply the steps themselves with `n -= r.steps`, so their counters stay local.

I could keep the template and mark the lambdas inline. But that still produces three copies and still keeps the walk away from the plan runner. It also does nothing for `n`, which is held through a reference. A plain descriptor fixes all three problems. The switch per step is cheap next to a plan run.

The step arithmetic has to match the present behaviour exactly. In TIMES, `left` starts at the caller's `n`, and each step does `--left > 0`. If the walk stops at a run after k steps, the caller subtracts k, and its own `n--` then counts the run that `run_caught` finishes. COUNTED increments `counter->data2` inside each step, just as the lambda does. The caller keeps its own increment after its run. EACH advances the series head in place and needs no count, so `run_foreach` ignores `steps`.

The stale case needs care. The walk's "plan no longer current" answer becomes `WALK_STALE`. I set `NO_PLAN` to that same value, so a stale `pos` can go straight to `run_caught(chain, quiet, w.pos)` and that run is done from the start. `WALK_DONE` moves into the shared declarations next to it. An exit raised by a branch inside the plan still goes through `loop_exit(stack::pending)`, and its steps are still reported. I mark the plan branch in `run_planned` `[[unlikely]]`, so the ordinary non-quiet path stays the one laid out straight. After this, `run_plan` may no longer be called from this file, which still needs a check.

Tests should check these results when the walk hands off partway:
- for `loop`, the exact number of runs when a later run breaks or leaves the plan (for instance through a call the plan cannot make);
- for `repeat`, the word's value inside each run and the counter's final value, both after a full walk and after a break in the middle;
- for `foreach` over a block, the positions reached, including the final run and the loop end (`WALK_DONE`);
- a run that changes the buffer epoch in the middle of a walk, so the stale path is taken and the loop continues with the right count.